The call engine gives the application no way to play its own sounds, such as music, into the call's loudspeaker output. Applications need their sounds mixed locally alongside the other members' voices, with per-track volume, and never sent to the other members. When the engine is stopped, these calls should simply return 0.

Right now Start builds the receiver, the session out and the audio mixer under mutex_, and Stop tears them down. requestDataFromAudioInsOfSize returns only the receiver's blocks for the members. There is nowhere for the application's own PCM to enter. I'll give the engine a TLKExternalAudio object, created in Start beside audioMixer_ with the same logger and rate. The render path appends one extra block from it, so the mixer treats it like one more member. Because that block is added only on the playback side and never on capture, it cannot be sent. Mixing into the capture path would have sent it, which is why I avoid that.

In Stop I move externalAudio_ out under the lock into a local. The object is then released after the lock is dropped, the same way out is already handled. The track methods and externalAudio() need to return 0 or null while the engine is stopped. On a route change the tracks' buffers should be reset, so that stale audio piled up in them does not burst out. Tests should pin down three things: the external block appears only on render, stereo input such as the new stereoMusic fixture mixes correctly, and the calls return 0 after Stop.